Once an incoming approval request passes its expiry time, the panel's expiry line still says "Request expires 5 minutes ago (0:00)". That wording is ungrammatical, and it shows a countdown stuck at zero. After the request has run out, the line should say plainly that it expired and give no countdown.

Right now IncomingApprovalPanel::expiryText always builds "Request expires " followed by the relativeDate text, then the countdown in parentheses. Once the expiry is in the past, relativeDate probably returns something like "5 minutes ago" and countdown stays at 0:00. The result mixes a future verb with a past time and shows a frozen timer. I'll branch on now.secsTo(expiresAt) < 0. When that holds, I return "Request expired " plus the relative date and leave off the countdown. Otherwise I keep the current wording. The emergency consent panel has the same line, and I'm giving it the same treatment so the two stay consistent.

secsTo counts whole seconds, so it stays at zero for the first second after expiry, and the line still reads "expires now (0:00)" during that second. The existing test needs a new name. It should check the moment of expiry ("Request expires now (0:00)") and five minutes after ("Request expired 5 minutes ago"), and it should confirm the approve and dismiss buttons stay enabled.